The Linux file-utilities code links against OpenSSL only to hash a game's resolved root path when building its application name. We want that dependency gone from this file, so the engine needs no OpenSSL just for one digest. The generated folder names must stay exactly as they are today, so existing saves and settings are still found.

Today applicationNameFor calls EVP_Digest with EVP_sha256 over the resolved path and writes the digest into a fixed buffer. It then hex-encodes the bytes by hand with a lowercase table. If EVP_Digest fails, length is set to 0, so the hex string comes out empty and the name silently loses its collision guard. That whole block exists only to get a lowercase hex SHA-256 of a string, and it is the file's only reason to include openssl/evp.h. I'll call a shared sha256Hex from engine/core/Sha256.h instead and drop the OpenSSL include. Keeping the hash in core gives one implementation the rest of the engine can reuse. It also removes the odd failure path, because a self-contained hash cannot fail.

The output has to be byte-for-byte what OpenSSL produced: 64 lowercase hex characters. Otherwise every user's application name changes and their data appears lost. The name-truncation logic after it stays as it is. The build files probably still link OpenSSL for this target, and that needs a look. Tests should pin sha256Hex against known vectors, including the empty string and inputs longer than one block, and should check that applicationNameFor keeps its existing output for a sample path.